In the printed estimate sheet, a share item (one whose cost is a share of another object) does not start the way every other item does. It has no heading row: its number sits beside its first coefficient line, and its name does not appear at all. Readers of the estimate have to guess what item 3 is. The share item should open with its own row carrying its number and name, followed by its coefficients and its total, like every other block. Later item numbers and the final total must stay correct.

Today the sheet writer treats the share item differently from the other kinds. For item 3 in the numbering test, the number " 3" goes in column A of row 15, but column B of that same row already holds the first coefficient, "К(т.р.)=0,15". The "ИТОГО по п.3" line follows in row 17, and column A is merged over rows 15 to 17. The share's name, "Объект 3" in the test data, is never written. Every other block opens with a row for its number and name, so the share block is the odd one out, and the output is harder to read for exactly that reason.

I want the share block to begin the same way as the others. Row 15 gets " 3" and "Объект 3". The coefficients move down one row, starting at row 16, where column A stays empty because the merged number cell already covers it. The item total moves down to row 18, and the column A merge grows to A15:A18. I prefer emitting the ordinary first row over some special header just for shares. That way the block layout is shared by every kind, and the number keeps its place at the top of a merged column, as it does elsewhere.

The extra row shifts everything below it down by one. The next item, " 4", with its reference text in column C, moves to row 19. Item " 5", "Объект 5" with 40, moves to row 20. The closing line "Стоимость в текущих ценах по п.п. 1- 5" moves to row 21, and its sum of 1 + 12.345 + 30 + 50 + 40 stays the same. The earlier rows, up to item 2 at row 14, keep their places. The check for centred alignment at the end of the test also stays. The test should pin down the name on the first row, the empty A16, where the coefficient and total now land, the widened merge, and the shifted rows that follow. Any other code that counts the rows of a share block probably needs a look as well.